The AAX revision of the plugin leaves out the four-effect pedal's own controls. For mod, tremolo and vibrato these are the effect depth, spread and wave, plus mod and vibrato centre delay and tremolo floor. The modulation unit still expects all of them. It declares and binds them and keeps per-channel spread state for them, so the AAX build either refers to parameters that don't exist or does channel work it has no use for. In that build each effect should have a single amount (its mix), a rate and a clock, and should play a sine that is the same on every channel. The VST3 build must behave exactly as it does now.

Today the controls struct carries everything for every build. Mod has depth, fx depth, spread, centre delay, wave and rate. Tremolo has depth, fx depth, spread, floor, wave, rate, division and alt clock. Vibrato has the same set as mod plus division and alt clock. The Parameters struct has one LiveParameter for each of these. The per-sample Frame holds the smoothed mod amount and three LfoPoints. The unit also keeps three arrays of per-channel spread points and a clamped channelIndex, so each channel can shape the shared wave with its own offset. The members modCentre, vibCentre, tremFloor and the three wave ints are read from the controls at block start.

The AAX layout drops twelve of these controls. The parameter count falls by thirteen, and the thirteenth is the chorus wave. Binding a LiveParameter to an ID that is no longer in the tree is not an option. The chorus handles its one missing control by leaving the wave unbound so it falls back to the sine. Doing the same here would keep the code compiling, but it would leave a dozen dead fields and every per-channel spread path in place. I'd rather take all of them out of the AAX build with the OMBREL_AAX_REVISION guard. That covers the controls, the LiveParameters, the centre, floor and wave members, the spread arrays and channelIndex. The fields both builds still need (depth, rate, and the division and alt clock for tremolo and vibrato) move ahead of the guard, so the shared code reads them the same way in both.

Once spread and wave are gone, every channel in the AAX build sees the same values. So its Frame can hold finished numbers instead of LfoPoints for each channel to shape: the mod amount, the mod and vibrato tap-read offsets, the tremolo gain as a float defaulting to unity, and the vibrato wave taken after the phase has advanced, which the vibrato line reads. The line's fixed 8 ms becomes whole samples in vibLineBase, worked out when the sample rate is known. The VST3 build keeps its own Frame, moved under the guard with channelIndex.

Both builds still advance the same clocks and smooth the mod amount the same way. I'm pulling that into two helpers that both paths call so it isn't written twice. beginClocks sets up the block's LFO steps for mod and vibrato, and for the tremolo only while it runs. glideModAmount takes one sample's step of the smoothed amount toward modTarget. A small unitFromPercent turns a percentage into a clamped 0..1 amount, so the depth percentages convert identically everywhere. The flags framesQuiet, tremOn, perSample and offsetsOn stay shared. I need to check that the AAX fill still sets framesQuiet only when every frame's mod amount is 0. I also need to check that tremGain stays at 1 while the tremolo is off.

The source file has to follow. That means the Parameters constructor, the block setup and both frame fills, with the per-channel reads guarded. The parameter layout has to leave out the twelve IDs, and the LiveParameter count test has to match, which it already does for the AAX figures.

For tests, the strongest check is to compare the two builds. The VST3 defaults are fx depth 100, spread 0, centre delay 0, sine wave and floor 0. At those defaults the full build should probably give the same output as the AAX build for any depth, rate and clock, on every channel, in both time modes and with the tremolo on and off. I'd also pin down that an AAX channel index beyond the first produces the same samples as channel 0, and that a zero mod depth still leaves the frames quiet.